The start-screen tests assert some things twice. After sign-up they check a local `signedIn` flag next to the session's own state. When the tips come back, they check `tips.dismissed` next to the `show` checks. Trim these overlapping assertions so each behaviour is pinned once and the tests stay short, without losing coverage.

In the sign-up part of `SignInErrorAndTheSignUpForm`, the test checks the form's info and error text. It then asserts both a test-local `signedIn` and `currentSession().signedIn` are false. The session is where sign-in state is kept, so the local flag probably adds no coverage. It also ties the test to a callback detail. In `TipsExplorerWarningAndTheAccountMenu`, after the screen is rebuilt, the test asserts `tips.show` is false, then `tips.dismissed` is true, and finally that `tipsAtEntry(tipsDismissedFile(), true).show` is false. The last check already covers the behaviour that matters: tips stay hidden once dismissed. `dismissed` is internal state.

I keep the session check and both `show` checks, and drop the two overlapping asserts. This follows the same trimming done in the neighbouring tests. The `signedIn` variable may then have no readers, so it still needs a look and can go if nothing else uses it. The remaining asserts still fix what users see: the confirmation text, no error, a signed-out session, and no tips after dismissal.